On GCC x86-64 builds, minutiaCodes compiles to several per-processor variants and picks one at load time. Its output must match the cylinders bit for bit on every machine, and it needs runtime dispatch support. It should run one code path everywhere.

Today minutiaCodes(minutiae, limit) carries a target_clones("avx", "default") attribute, guarded to GCC on x86-64 and not clang. The compiler therefore emits an AVX variant and a default variant and chooses between them at load time. The comment says AVX adds a cell's eight layer sums in one instruction and deliberately avoids FMA, because the codes must keep the cylinders' double rounding. That promise rests on the compiler never contracting or reordering the floating-point work inside the AVX clone. Nothing in the function enforces that, so the result can depend on the CPU the code lands on. The load-time dispatch itself probably also needs platform loader support that not every build or libc provides.

I could keep the clone and pin contraction off for it, but that still leaves two code paths to keep equal. Dropping the attribute gives one path that produces the same bits on every machine, at the cost of some speed. The one-argument overload forwards to this function, so it needs no change of its own. A test should check that the codes equal the values derived from the cylinders on an AVX-capable machine, where the clone used to be selected.